When the browser cannot store a backup and only downloads it (the user confirms the download arrived), the way back offered after a failed erase still tells the user to press "Write <name> to adapter", as if the backup were in the page's Backups list. It is not there, so that instruction leads nowhere. The user needs to be told to open their downloaded copy with "Open settings file" and then press "Write settings to adapter". The write-backup way should only be offered for backups the page actually stored.

Today every backup taken before an erase goes through _keepBackup. That function hands the bytes to the page's pelagoKeepBackup through pelago_keep_backup, gets back a kept name or a reason, and renames the file in the module's file system when the page kept it under another name. pelago_keep_backup returns void and reads only answer.name and answer.reason. When _collectWaysBack meets a way back with a file, it asks _isListedBackup, which only checks that the file's directory is kBackupDir. If so, it sets g_wayBackFile, builds the "Write … to adapter" instruction with _pressWrite, and raises ADAPTER_WAY_WRITE_BACKUP.

The cause is that the directory is the only signal. A backup the browser could only download still sits in kBackupDir in the module's file system. It looks exactly like a stored one, so the page is told to offer writing a file that is not in its Backups list. The page's answer now carries a downloaded: true flag for that case, and the header comment is being updated to describe {name}, {name, downloaded: true} and {reason}. The C++ side has to carry that fact from the moment of keeping to the moment the ways back are collected.

I'll make pelago_keep_backup return an int, 1 when answer.downloaded is truthy and 0 otherwise. _keepBackup then records the file's base name in a new file-scope set. The record happens after the possible rename, so it is the name the file ends up under, the same name a way back will later refer to. I considered putting the backups somewhere outside kBackupDir so the existing directory test would tell them apart. But the file still has to exist for the way back to name it, and moving it would also make it stop looking like one of the page's backups at all. A set keyed by base name is the smaller change and matches how g_wayBackFile already uses base names. I'll rename _isListedBackup to _isPageBackup, because the directory test now means "one of the page's backups, stored or downloaded", not "listed".

In _collectWaysBack, a downloaded-only backup gets its own branch ahead of the existing one. That branch uses _openDownloaded(name) as the instruction, telling the user to open the downloaded file with "Open settings file" and then press "Write settings to adapter". It deliberately sets no flag and leaves g_wayBackFile alone, so the page offers no write button for a file it does not hold. Stored backups keep the existing behaviour. The ADAPTER_WAY_WRITE_BACKUP comment now says "stored backups" to match.

There are some edge cases. A failed keep returns before the insert, so a reason never marks anything. The insert comes after the rename, so a renamed file is recorded under its new name. The set is never cleared. Base names of kept backups probably don't repeat within a session, but if the page could ever store a later backup under the same name as an earlier download, the old entry would wrongly divert it. That needs a look. I should also check whether g_downloadedOnly needs resetting wherever the other globals like g_wayBack get reset.

A test should cover both cases with a stubbed pelagoKeepBackup. With {name, downloaded: true}, the way-back text names the file with "Open settings file", ADAPTER_WAY_WRITE_BACKUP is clear, and adapter_way_back_file() stays empty. With {name} alone, the "Write … to adapter" instruction and the flag appear as before. A rename case should confirm the downloaded mark follows the new name.